When the firmware says a movie's trailing sound did not come in time, with a line like "did not come in time: ... ends N packets short", the sweep ignores it. It only counts records that were left out. Such a movie then looks shorter than it should be. The sweep should count those packets as told-missing sound, and tests should be able to check this directly.

Today told_sound_left_out scans the run's console lines that name the movie. It adds n-1 packets for each "N packets of sound in a row left out of" line where N is more than 1, then multiplies the total by kAudioPacketSeconds. The firmware has a second way of saying sound is missing: sound that never arrived before the stop, which it reports as "...did not come in time: <movie> ends 128 packets short". Those packets are lost outright, so they count as n, not n-1. I parse from the " ends " substring with sscanf and only when the line also says "did not come in time". That way a path that happens to contain "ends" elsewhere doesn't match on its own.

The function sits inside the anonymous namespace. To test it I close the namespace before it, reopen it after, and declare it in the header. A test should pin three things. The ends-short line gives 128 packets. The left-out line gives 11 for 12. A line about a different movie gives 0, because the function only reads lines that name this movie.